Three test programs each keep their own copy of a helper that reads a child process's memory use from /proc/<pid>/status. Two read VmRSS, one reads VmHWM, and they report an unreadable value differently (-1 or 0). The test process wrapper should offer this reading once, so every test reads memory the same way.

Today two test programs each define a local RssKiB(int) that scans /proc/<pid>/status line by line for "VmRSS:". A third defines PeakResidentKb, which reads the whole file with tests::ReadFile and finds "VmHWM:". That one returns 0 on failure, while RssKiB returns -1. The copies are nearly identical and their failure values disagree. CTestProcess already holds m_nPid, so I am adding one const member, MemoryKiB(const char* szField). It builds the prefix as the field name plus ":" and matches it only at the start of a line. That is stricter than a find anywhere in the text. Otherwise it returns the atol of the rest of the line, or -1 when nothing matches.

Because of that, the peak test now gets -1 instead of 0 when the reading fails, so its reporting probably needs a look. The file needs <fstream> and <cstdlib>, and the header gets a declaration and comment. All three callers switch to tarvik.MemoryKiB("VmRSS") or MemoryKiB("VmHWM"). A test should check that a running child gives a positive value for both fields, and that an unknown field gives -1.